A hint prototype whose "cooldown" parameter is NaN ends up with a NaN cooldown, and its dispatcher then cools down forever. Cooldowns that are not finite numbers, NaN or infinity, should be refused with a warning naming the prototype, so the dispatcher's own cooldown applies.

Today CHint::SetParams reads the float "cooldown" and stores std::clamp(cooldown, 0.0f, 3600.0f) in m_cooldown. Clamp only compares, and every comparison with NaN is false, so a NaN passes straight through. An infinity is clamped to 3600, which is a full hour of cooldown from what is almost certainly bad data. I test with std::isfinite before clamping. If the value is not finite, I leave m_cooldown unset and log a LOG_WARN on the "hint.proto" channel. The message names m_prototype and says the "cooldown" is not a finite number and was left out. That needs the Log and cmath headers.

I treat infinity as invalid too, instead of letting the clamp turn it into 3600, because it is bad data and not a deliberate long cooldown. The dispatcher's NaN guard and the timed-stage interval guard are probably worth a look alongside this. The test should define "nan" and "inf" prototypes and check that both report GetCooldown() of 0, the same as one with no cooldown. It should also check the exact warning for each. The existing cases for -5 and 5000 should still clamp to 0 and 3600.